When a feed record form opens, no field is chosen to take the cursor, so the user has to click into the name before typing. Leaving the head fields also does not follow the order people type in. After the price, the cursor should go to the group box where a form has one. From the last head field, it should go into the values grid at its first row, instead of wherever the widget order happens to send it. Each form should open with the cursor in its name field, so a whole record can be entered from the keyboard.

Today FeedRecordDialog builds its head from the variant's HeadControl list. Edits get an event filter: FocusIn records the old text, and FocusOut runs leave_field, which applies rules such as the NameDash replacement and then stores the old text again. Combos get no filter at all. Only their activated signal is connected. POSTINIT loads the record, sets up the grid and marks the form open, but it never chooses a focused widget. So both the opening focus and the order of moves are left to Qt's default.

The forms are described as static variant data, so I want the order to live there too, not in code for each form. I'll give HeadControl a `next` target naming the following control, and use the special word "BROWSER" for the values grid. RecordDialogVariant gets a `first_focus` edit name. Names, rather than pointers, fit data that exists before any widget does. The combo() and edit() lookups already resolve them at run time. A helper, move_focus_after, will follow the target. For a combo it just sets focus. For the grid it moves to row 1 and the column at grid_fields(variant_.edit).size(), probably the first value column, and only when rows_ is not empty. After that it focuses the browser. It does nothing when there is no target or no browser yet.

Edits reach the helper at the end of leave_field. Combos need their own path, so each box gets the filter, and a combo_rules_ map leads from the box back to its HeadControl. That pointer must point into variant_.head, so I need to confirm that the build loop takes `c` by reference and not by copy. In the filter, only a FocusOut with Qt::TabFocusReason should move on. A click elsewhere, a Backtab, or the combo's own popup opening must not pull the focus away. POSTINIT sets the first focus after the grid is set up.

The variant tables need entries: price leads to CB_GRUB and then BROWSER on the regular forms, price leads straight to BROWSER on the INRA and NASEM forms, and the name edit is the first focus. A test should leave the INRA price field and check two things. First, the usual price formatting and change flag still apply. Second, the grid lands on record 1 at the expected column. Leaving the name afterwards should still turn dashes into underscores.